Product imports misbehave with awkward names and failed downloads. A very long product name can produce a file name that no file system accepts. A name made only of dots can reach the host as the name of a part's file. A failed download deletes a file of the same name, even when the project still uses it. Re-importing a container lists it again in the library list, so its parts appear twice. A generic product with no file cannot be imported at all. Imports should keep names within file-system limits and leave existing files intact.

Today LocalFileName joins SafeFileText(baseName), a dot and SafeFileText(extension) with no limit on length. A long product name therefore becomes a file name longer than file systems allow. The host also makes files from names the add-on passes straight through: the document name of a generated part and the fileName of a registered part. Those get no cleaning at all. When a download fails, DownloadProductFile removes any file at the target path. That path can be the container the project already lists, so the failure destroys a file still in use.

I'll add a byte limit of 255 and a UTF-8-aware cut that backs off over continuation bytes, so no character is split. A base-name helper reserves room for the dot and the extension. A host-facing variant prefixes "_" when the result is only dots. A generated part's extension room comes from an assumed ".gsm". A registered part uses its own extension's length, so its fileName matches the downloaded file. LocalFileName refuses an extension that alone fills the limit. DownloadProductFile returns early when the uuid is empty. On failure it leaves the target file alone, and the importers already know from `downloaded` that the file did not arrive. PercentEncoded must also encode a uuid of "." or "..", because URL libraries resolve those segments away. AddLibraryFile skips a location that is already listed. The generic importer drops RequireDownloaded and generates the part without a preview when the file is missing.

Tests should pin that a repeated container import lists it once and picks up the refreshed contents. Registered and generated names should stay within bounds, never end up as dots alone, and never be cut inside a multibyte character.